The finance screens (tickets, bank, and probably the other tabs) each repeat the same logic. Each one decides by itself when it is held still by the date bar's modal or paused state, makes itself visible when it first appears, closes every panel with the exit sound when its close button is released, and formats money. I want that behaviour defined once, so the screens cannot drift apart and a fix applies to all of them.

Right now MenuTickets::update fetches the MenuDateBar singleton and returns early when the menu is disabled, a ScrollPopup is visible, or the bar is modal or paused. After _MenuTickets::update it calls Container::setVisible(1) when the show states go from kShowHidden to kShowAppearing. Its onWidget0 waits for kLayerReleased, calls MenuManager::closeAllPanels and plays the "exit" sound. MenuBank has the same code, plus a public moneyText helper for the cash and loan labels. Copies like this drift, so I'm moving the hold check, the first-appearance step, the close-on-release and the cash/loan text into a shared FinanceScreen helper. I keep the ScrollPopup check in each screen, because the bank uses it to take a popup's answer only after the value popup has fully gone. Once this is done the tickets file no longer needs the Sounds or MenuDateBar includes.

The order of the checks has to stay the same: hold first, then the subclass update, then the appearing step, then the show states. The other finance tabs probably carry the same copies and should be checked. A test should open every finance tab in the game and close back to the park. It should use a real player profile among the rival parks, so the ranking tab has data, and clear the profiles afterwards.